Painting a layered window with less than full opacity on a compositing display is slower than painting it fully opaque. The translucent path should produce the same image at the fast path's cost, so semi-transparent windows stop lagging when they repaint or animate opacity.

In Paint, the current code sets image_ as the source, possibly scaled to the window geometry. When composited_ is true and opacity_ is below 255, it clears the target with CAIRO_OPERATOR_CLEAR and then blends the image with OVER through cairo_paint_with_alpha, a masked composite. Otherwise it copies the image with SOURCE. That makes two full-surface passes, and the second is a mask-with-alpha blend over an image source, which is probably the expensive part. Since the destination is already cleared, OVER onto zero is the same as multiplying every premultiplied channel by the constant alpha.

So I copy with SOURCE every time, and in the translucent case I follow with a DEST_IN paint from a solid source of alpha opacity_/255. That scales the destination in place and gives the same picture. Before the solid paint I reset the matrix with cairo_identity_matrix so the scale set for image_ does not matter, although a solid source does not depend on the transform anyway. A test should compare pixels from the old and new paths for several opacity_ values, including 0 and 254, with and without scaling, and check that 255 or a non-composited window still yields a plain copy.